In sanitizer builds, LeakSanitizer fails this test suite over leaks that are not the bridge's. They come from the sound-server libraries (ALSA, JACK, PulseAudio) that miniaudio probes before it falls back to its null device. Leak reports should cover only our own code, so real leaks stay visible.

The editor-session tests exercise the bridge, which uses miniaudio. Before settling on its null device, miniaudio probes the sound-server libraries (ALSA, JACK, PulseAudio), and those libraries keep allocations of their own. In sanitizer builds LeakSanitizer reports these at exit as leaks and fails the run, even though our code never made those allocations. I could ignore all leaks or drop the sanitizer for this binary, but that would also hide real leaks in the bridge. So I suppress only these libraries by name, through __lsan_default_suppressions, with patterns for libasound, libjack, libpulse and libdbus. libdbus is probably pulled in by PulseAudio.

Suppressions match on symbolized frames. Miniaudio unloads the libraries after probing, so by exit their frames would no longer resolve to a library name and the patterns would not match. I therefore dlopen each library at static-init time with RTLD_NODELETE so it stays mapped. If a library is missing, dlopen just fails and nothing happens. The check is that a sanitizer run passes without disabling leak detection overall.